Once a NaN or an overflow gets into the reverb's feedback network, it keeps circulating in the comb and allpass rings and the comb damping states. The effect then gives out garbage or silence for good. A non-finite value should instead reset the network so the reverb recovers on its own.

At the moment Reverb2_c::runNetwork returns nothing. The input, mixed down to mono when stereo, goes through runPredelay, the combs and then the allpasses. Nothing looks for non-finite values, so one bad input sample, or a value that overflows, stays in the rings and in each Comb's dampState for good. The ring base class is gaining a check that runs once per block. The caller passes in a sum of what fed the rings, and the state is cleared if that sum is not finite. So runNetwork needs to return a float. It should add up the samples it feeds into runPredelay, plus the final sumL and sumR, because a NaN or inf anywhere in the network reaches those outputs. Summing is cheaper than testing every sample.

processAudio adds up the value from every chunk, in both the mono and stereo paths, and makes one call at the end. The default clear only wipes the rings, which would leave a NaN sitting in dampState. So I override clearFeedbackState to call clearState and also zero every comb's dampState. A test should feed in a NaN, then check that the next block is cleared, that later output is finite, and that dampState is back to zero.